When the rules compiler is given its two file names in the wrong order, so that the rules text it is reading on standard input is also named as the database or as the temporary file, it quietly destroys that text: it is either overwritten by the compiled database or unlinked to make room for the temporary. This also happens when the text is reached through a symbolic link. The compiler should refuse before touching anything, with a message naming the file. Separately, a directory at the temporary name is currently reported as "file already exists", which hides the real cause.

Today compiler_run takes fn and fntmp from argv and checks only that the temporary name is not the database under another name, using same_file. It then calls open_tmp, which unlinks whatever is at fntmp, ignores the result, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing compares either name with the file open on descriptor 0. If fntmp is the rules text, the unlink removes its only name. Reading still works through the open descriptor, but the text is gone from the directory and a database takes its place. If fn is the rules text, the finished temporary is renamed over it. Either way a swapped command line costs the user their source file.

The fix is to compare each name with standard input before anything is created or removed. I will split the device-and-inode comparison out of same_file into a small same_stat helper. Then I will add is_input, which fstats descriptor 0 and stats the name, following links so that a symbolic link to the text is caught too. If fn matches, the program dies with exit_temp and "unable to replace fn: it is the file on standard input". If fntmp matches, it says "unable to create" instead, matching the verbs the other messages use for each name. Both checks go first, ahead of the same_file check. That order matters: once open_tmp runs, the unlink has already happened, so checking after opening, or only after writing, would be too late. A name that does not exist or cannot be statted simply does not match, and when standard input is a pipe, a directory or /dev/zero, no regular file name will match it, so the existing rows for those inputs should behave as before.

While I am in open_tmp: ignoring unlink's result gives misleading errors. When a directory sits at the temporary name, the unlink fails, and the exclusive create then reports "file already exists". A sticky directory that forbids the removal gives the same message. I will return -1 when unlink fails with anything other than error_noent, so the caller reports the removal's own errno. The existing row with @D/dir as the temporary name then expects "unable to create @D/dir: is a directory". That is probably the error string unlink gives for a directory here, but I should confirm it on the platforms the tests run on.

For the tests, I need a rules text file in the temp directory. I will add a shared rules_text constant, which also replaces the literal used to compile rules.cdb. populate will write it to @D/rules and create a relative symbolic link, textlink, pointing to rules. I will add a STDIN_TEXT flag, and for those rows check_rows will open @D/rules and pass it as descriptor 0, in the same way the STDIN_DIR and STDIN_ZERO rows pass their descriptors.

There will be three rows. The first puts the text as the database, with rules.cdb as the temporary. The second puts the database first and the text as the temporary. The third uses the symbolic link as the database with rules.tmp as the temporary, which shows that links are followed. Each row expects exit 111 and its exact message.

The property that matters most is what survives, not just the message. For STDIN_TEXT rows, check_rows should assert that @D/rules still reads back byte for byte as rules_text, and that @D/rules.tmp does not exist. That second check proves the refusal came before the third row's temporary was created. The rows also need to run under both the root and nobody passes that check_rows already covers.